The animated web page built from a design does not say what language its text is in, so browsers and screen readers have to guess. They may pick the wrong fonts for CJK text or read it aloud wrongly. The page should name its language.

In buildMovingMarkup the MovingPage is filled with frameMs and the colors of each frame. Nothing about language is set on it. The tests I'm adding expect both buildMovingCssGradient and buildMovingWebMarkup to open with an html tag that carries lang, so page.language has to be set here. The best evidence of the language is the text itself. Kana means Japanese and Hangul means Korean. Kanji alone, Latin, emoji, an empty string, or a mix of kana and Hangul say nothing for sure. So languageOfText returns an optional, and the tests pin those cases down, including half-width katakana and invalid leading bytes.

When the text gives no answer, I fall back to the interface's language. I don't want to hard-code "ja". Instead I make the tag a translatable string, DocumentLanguage with "ja" as its source, so each translation supplies its own tag. Translators will need to know that this string is a language tag and not prose. The comment says so.